On a shape (anything that isn't a bitmap object), the "Paint Transparency" and "Make Opaque" tools paint into the object's bitmap layer. That layer doesn't control how the shape looks, so erasing doesn't cut a hole in the rendered shape.

On non-bitmap objects these tools should paint the object's painted transparency, leaving its layer untouched, so the erased spot shows through. Opening the editor and leaving without a stroke must store nothing and add no undo step.

Today CPaintEditor always starts from a 32-bit working copy of m_object.m_layer. An object without a layer gets a transparent sheet of its box size. Commit copies the working copy back into m_layer when it differs. For a rectangle, erasing therefore writes alpha into a layer the shape's render doesn't use for its own pixels. The object already has m_paintTransp, whose alpha scales the rendered object. That is the right thing to edit. I'll let the editor take a target, with the layer as the default so existing callers keep working. WorkingCopy and Commit will pick m_layer or m_paintTransp from it.

The tricky part is the empty case. Missing painted transparency has to start as opaque white, because a transparent sheet would make the whole shape vanish. That white sheet must not be stored just because the editor was opened, so Commit also returns false when nothing is stored yet and the working copy still equals a fresh white copy.

The host picks the transparency target for non-bitmap objects. The display's Compose has to put the working copy into the matching field before rendering.

This unit test should pin down several things:
- the initial layer has the box width and is opaque white;
- committing with no stroke returns false and leaves m_paintTransp empty;
- erasing one dab with full opacity sets alpha 0 there, keeps 255 elsewhere, and leaves m_layer empty;
- a second editor starts from exactly what was stored.